Several source files in the Qt front end don't match the project's formatting style. Some lines run past the column limit, and some hover registrations pass lambdas in a layout the formatter would not produce. Trailing comments are padded out unevenly, and one single-statement function sits on one line. Anyone who runs the formatter gets an unrelated reformat mixed into their change. Please bring these files in line with the formatter output so future changes stay focused, and change no behaviour.

The function-menu builder is already correct in what it does. For each menu row it creates a caption. For entry rows it wires a click to `keys.entryClick(row, 0)`, and every row gets enter/leave hover callbacks through `binder.hover`. Entries in each panel are wired the same way with their position. The only issue is layout. The `binder.label` call with its ternary `std::function` argument breaks lines differently from what the formatter emits. The `binder.hover` calls put the first lambda beside the label and the second under it, and the formatter lays these out differently.

I will apply the formatter's output and not hand-tune these spots. Hand edits would drift again the next time someone formats. For the `hover` calls, the formatter breaks right after the opening parenthesis and then puts the widget and first lambda on one line and the second lambda on the next. For the `binder.label` call it breaks after the `=` and aligns the arguments. The same pass touches other files. `MainWindow`'s tab hover block and the `connect` call get rewrapped. Two over-long `makeButton` lines in `SkinnedDialog` are split, and `updateShape` is expanded to a block body. The trailing comments in the `KeysPage` header are realigned.

The risk is very small, since only whitespace and line breaks move. Lambda captures, argument order and the ternary that picks an empty `std::function` for non-entry rows all stay exactly as they are. The best check is that the build produces the same behaviour and that running the formatter again changes nothing. No new unit test is needed, but hovering and clicking the menu rows and entries should be checked by hand once.